The module simulator is too lenient in two ways, so library code tested against it can pass and then fail on real hardware. First, it installs any PDO mapping it is given. A real node refuses mappings that name objects it lacks, objects that are not mappable, wrong bit lengths, or more than a PDO can hold. The simulator should refuse them the same way, with a distinct status. Second, at a set line speed only replies are paced. Bytes from the library arrive at once. Incoming bytes should also be paced by the line rate, so timing behaves as on a real serial link.

Today the simulator's PDO commands (19, 28, 51, 52) store whatever mapping entries they receive. The only checks are on the PDO itself: range, conflict, table full, no such PDO. A real device checks writes to 0x1600/0x1A00 against its own dictionary, so a library that builds bad mappings goes unnoticed in tests. I want a new status, 27, that means "PDO mapping refused". When it is returned, nothing changes. The header comment lists the statuses and must gain it.

The check is per entry in use. The index and sub-index must exist in the node's dictionary and be marked PDO-mappable from the EDS. The bit length in the low byte must equal the object's size, and a boolean may also take one bit. For variable-size objects I use the stored value's size. That still refuses strings, because their mappable flag is off or their length does not match. The entries in use must also total at most 64 bits. RxPDOs may name the basic data types 0x0001..0x0007 with sub-index 0 as gaps, at their own size. I put this in a helper, `MappingFits`, that takes the PDO record, looks up the node and walks `entriesInUse` entries. The other option is to check inside each command separately. That would duplicate the rules four times and let them drift apart.

One edge case comes from real device files. Their default mappings often count 0x00000000 entries as in use. If I refused those, installing a PDO from an EDS (19, 28) would fail for ordinary devices. So on installation an empty entry maps nothing and is accepted. For 51, which writes a single entry, that entry is checked even when it is not in use. That lets a bad write be refused at once instead of later. Commands 51 and 52 need the same call, with the right flag.

The line-speed part is separate but belongs to the same goal. Today `ReadLine` hands each read chunk straight to `module_.Receive`. `SetBaud` only affects `WriteDue`. I change this so incoming bytes are queued with due times. Each byte takes ten bits at the rate and starts when the previous incoming byte has finished, which `receiveBusy_` tracks. A new `DeliverDue` feeds the module whatever has arrived. `Run` must wake at the front byte's due time. `Receive` needs the current time passed in, so a frame is executed when its last byte arrives. Outgoing pacing also becomes per byte: `NextWrite` returns the later of the piece's due time and `transmitFree_`, plus one byte time. The two directions stay independent, which is full duplex. Without a rate, both directions work as before.

I add `BytesSent` next to `BytesReceived` so tests can see how much the module has written, for example partway through a paced reply. The comment on the 500 ms frame timeout may need another look. At low rates a long frame now trickles in, but the gap between bytes stays one byte time, so it should be fine.

Tests should pin down a table of mappings installed with command 28. Mappable objects at their own sizes succeed. A missing sub-index, a missing object, a non-mappable object, a string, a length that is too short, too long, or 0 are each refused with 27. Exactly 64 bits succeeds and 65 bits is refused. Further cases should cover Rx dummy gaps, one-bit booleans and empty entries. For the line, a test should write a frame at a low rate and check that the reply does not come before the line could have carried the request.